Two input sources each manage their own Linux eventfd by hand to tell the window that a change is waiting to be read. Each one creates, writes, drains and closes the descriptor itself. The sampled source and the serial port should share one owner for this signal, so the logic lives in one place, behaves the same in both, and cannot leak or drift apart.

Today SampledSource and SerialPort each build an eventfd in their constructor, nonblocking and close-on-exec. Each has a private wakeWindow() that writes a 1 to it. Each drains it in read() with a loop over ::read until nothing is left, and closes it in the destructor if it is not negative. The code is the same in both classes, and so is the field comment. wakeDescriptor() hands the raw int to whoever waits on it, probably the window's event loop. I'll move all of that into a small owning type, Wakeup, in platform/wakeup.h. It has raise(), clear() and descriptor(). Both headers include it, and both hold a Wakeup m_wake instead of a const int. The eventfd includes, the wakeWindow helpers and the explicit close go away. SerialPort's destructor shrinks to just close().

The call sites keep their meaning. raise() replaces wakeWindow() when changes arrive and on failure. clear() replaces the drain loop at the top of read(). In SampledSource that drain still runs under m_mutex. Wakeup has to keep the old behaviour: the descriptor stays readable from the first raise until a clear, several raises fold into one, clear never blocks when nothing was raised, and the descriptor is closed exactly once. Wakeup is probably non-copyable, which fits classes that already own threads. Its tests should cover raise, clear, double raise and clear with nothing raised, plus the readability of descriptor(). Tests for the two sources should still see the descriptor become readable after a change or a failure.